The sound file writer accepts only samples of the kind chosen when the file was opened, 16-bit or float. Callers whose samples come in the other kind have to convert them themselves and may do it slightly differently each time. Write should take either kind and convert on the way into the file. A 16-bit sample that passes through a float must come back unchanged, and values past full scale must clip rather than wrap.

Today Write takes a pointer and a frame count and assumes the samples are of `format_.kind`. libsndfile can convert between kinds itself, but it needs care in two places. For 16-bit samples going into a float file, I turn on SFC_SET_SCALE_INT_FLOAT_WRITE at Open so that they land at full scale 1.0, as the device hears them, each value divided by 32768. For floats going into a 16-bit file, libsndfile's own conversion rounds down. That adds an offset and breaks the round trip. So I round those myself with lrint of value × 32768 in double, which gives the nearest step with halves to even under the default rounding mode. I clamp the result to −32768…32767 and pass the 16-bit results through the ordinary path. Every other combination goes straight to libsndfile.

To avoid allocating on every call, I size a scratch vector at Open to a fixed number of frames times the channel count and convert in chunks of that size. The old Write simply forwards to the new overload with the file's own kind. The WAV size check still runs on the caller's frame count before any conversion. Tests should pin down these cases. Random 16-bit samples divided by 32768 and written into a 16-bit file must come back bit for bit. Int16 samples written into a float file must read back as value / 32768. Floats at or past ±1.0 must clip to 32767 and −32768. Values exactly half a step apart must round to even.